A song cut short at the end of the disc needs its own fade out, and that fade can be much longer than the transition fade. Today the fade envelope takes a single length and uses it for both the fade in and the fade out. That single length is the transition setting. We need the fade in and fade out to take separate lengths. When a song is too short for both, its peak should fall where the two fades divide it.

Right now FadeEnvelopePoints takes a single fadeMs and clamps it to at least 1. When the span b − a is shorter than that fade times the number of fades asked for, it puts one peak at the middle of the span. SetFadeEnvelope passes the transition fade length, so there is no way to give the cut song an 8 s fade out next to a 1.5 s fade in. I'll add an overload that takes fadeInMs and fadeOutMs. Each fade counts only when it is asked for. The shortness check compares the span with their sum. When both fades are on, the peak goes at span × in / (in + out); otherwise it stays at the middle. The old signature delegates with fadeMs passed twice. With equal fades the peak still lands at span / 2, so current callers keep the same points. SetFadeEnvelope gets a trailing fadeOutMs that defaults to 0, where 0 means the transition fade is used. The header comments need updating to match. The reference mix in the decode test should probably take per-song fade lengths and scale them down in the same ratio.

The test should pin down three cases. First, an 8 s fade out alone on a 13 s span: the level holds at gain to 5000, falls to 0 at 13000, and stays there to 13001. Second, a 1.5 s fade in together with that fade out. Third, a 5000 ms span with a 1500 ms fade in and a 4000 ms fade out: the peak lands at 1363 (3/11 of the span, rounded down), with its pair point at 1364.